The display command writes its own hardcoded "The compared files syntactically are equivalent." sentence when two files match. The wording should come from the shared comparison code instead, so every command reports equivalence in the same words and the text is maintained in one place.

RunDisplayCommand builds its output from a "--- " and "+++ " header, an optional blank line, and the unit's lines. When u.equivalent is set, it appends a literal sentence. The per-unit comparison in the tree code has already moved onto compare::CompareSources, which probably owns the wording of its report, including its heading and body slices. Keeping a second copy of the equivalence sentence here means the two can drift apart. I will use the constant the compare header exposes, compare::kEquivalentSentence, and include compare/compare_sources.h. I could also rebuild the whole display output from the compare result's report, but the display command adds its own header lines and applies failOnBreaking afterwards. Swapping only the string is the smaller step.

The visible text should stay the same as long as the constant holds the same wording. I still need to check that kEquivalentSentence matches the old sentence exactly. A test should pin the last line of the display output for an equivalent pair, and confirm that no such line appears when u.equivalent is false.